The shared logging code currently defines every library's log configuration, so it knows about hostlink, carvex and allgate. Each library should own its own log configuration, so the common logger stays generic, and the tests, fuzzers and call sites should use those per-library configurations.

Today `hlp::kHostlinkLog`, `hlp::kCarvexLog` and `hlp::kAllgateLog` sit in the `hlp` namespace next to the generic `Logger` and `LogConfig`. Because of that, every user reaches through `common/log.h` for another library's settings, and the common code has to know each consumer's tag and format. I want each library to export its own configuration: `hostlink::kLogConfig` in `hostlink/hostlink_log.h`, `carvex::kLogConfig` in `carvex/carvex_log.h`, and `allgate::kLogConfig` in its own header. The alternative is to keep the `hlp` names as aliases, but that keeps the dependency and hides the ownership, so I am replacing the names outright.

In this cfg test, the `HostlinkLogsItsMisses` case switches between the hostlink and carvex configurations. It only needs the two new includes and the renamed constants, and its assertions stay as they are. The expected output in the other tests is unchanged, so they should confirm that the bytes each library writes are the same as before. The carvex `ReadLogLevelsSetsTheEngineLog` test should start from a neutral `LogConfig` with another fixed tag rather than allgate's configuration. That way the carvex test no longer depends on allgate, and it still checks that the tag becomes "cvex". The fuzzers and test environments that call `set_config` need the same renames.